When a goods line opens, its hazardous-material box only shows "Sí" if the stored mark is exactly that text. Marks stored in other accepted forms, such as the 1 that "Productos" once saved, wrongly open as "No". The dialog should read the mark the same way every other window reads it.

Right now fillControls sets cboMaterialPeligroso to index 1 only when m.MaterialPeligroso compares equal to the literal "Sí". Every other form falls to "No": a 1, a "Si" without the accent, any other casing. The waybill builder, the product window and FindProduct are all moving to a shared reading, corvane::StoredSiNo, which accepts "Sí" and the old 1 alike. If this dialog keeps its own literal comparison it will disagree with them. That matters because a later save would write "No" over a hazardous product.

So I'll include StoredMarks.h, wrap the field in a Variant, and compare StoredSiNo's result to "Sí". An empty mark still opens as "No", which matches the existing comment. The hold() call keeps the raw stored value, so the held value stays as it is. A test should check that "Sí", 1 and probably lower-case "si" open at index 1, and that "No", 0 and empty open at index 0.